The game's main program still does not bring up the Miskel and Dravel players' own windows, so they cannot be reached from the board window. Startup is also handled ad hoc in main: a bad command line only prints to stderr, and the application name, organisation and Japanese fonts are set inline. The player windows should be available, and startup and bad-option handling should be consistent with the project's other programs.

Today main handles StartParse::Error by writing the message plus a newline to stderr and returning 2. After creating QApplication, it sets the organisation name "DravelSoft" and application name "Vorq" and calls InstallJapaneseFonts directly. Later it builds the board window, QtGameView and ScreenSet and wires the version box and title return, but nothing installs the Miskel or Dravel windows. I'll hand the error case to a RefuseStart(argc, argv, message) helper and return its result, so the refusal can probably be shown in a way that fits how the program was launched. That helper must still give a non-zero exit code. The naming and font setup goes into PrepareApplication(app), which other programs can probably share so they don't drift apart. With it, the app_fonts include is no longer needed here.

I'll wire the player windows only after the pieces they depend on exist. InstallMiskelWindows takes game, window and screens, so it goes after view.SetScreens. InstallDravelWindow takes game and a window pointer and goes beside the version-box hookup. The title-return lambda stays as it is. I still need to check that both player headers build here. Tests should pin that a bad option still exits non-zero with its message, and that the organisation and application names survive the move, since settings probably depend on them. They should also show that both players' windows can be reached once the board window is up.